When Vantrel is started with windows while a copy already runs on the same profile, the new start quietly exits and nothing visible happens. A user who launches it from the menu to find the running copy sees no window, and the desktop may have no tray to bring it back from. The running copy's main window should come forward instead. If that copy runs without windows, as a service or from a terminal, the user should be told why no window appears.

Today RunCopy handles the AlreadyRunning outcome by writing a note to stderr when headless and then returning 0 in every case. The windowed start gets no feedback at all. The local socket protocol only knows NotifyByte for hand-offs and RulesByte for rules requests, so there is no way to ask the running copy to show itself. I'll add a ShowByte request that gets a one-byte answer. The running copy echoes the byte back after its show handler runs, and answers RefusedByte when it refuses hand-offs, because a copy that refuses hand-offs has no windows.

A request can arrive before TMainForm exists. I'll park those sockets the way notices and rules requests are parked, and answer them when the handler is set. Sockets that have since disconnected get skipped. On the client side, Deliver's write-then-read becomes a shared exchange that takes the byte. The windowed start calls a helper that asks the copy to show itself and opens a message box on Refused.

The test should pin down three things. With windows, no answer comes before the handler is set. Once it is set, the answer is Taken and the handler runs exactly once. When hand-offs are refused, the answer is Refused and the handler never runs.